The window's tests never open the real patient list or diagnoses list. They call the lists' hand-backs directly, with OpcionActual set to the window's key, and treat that as what the lists do. So nothing checks that pressing the patient button or the service button opens a list that returns the chosen row to this window. That covers its query, its columns and its hand-off. I want a test that goes through the real lists from the buttons, picks a row, and checks that the window fills in the patient, age, financing, code and units as it does today.

Each existing test stands in for a pick list by calling its hand-back the way the list would. That covers the window's side of the exchange but not the list's. The list's query and filters are not checked, and neither is which row sits first, whether it reads OpcionActual to find the caller, or whether its accept path reaches the hand-back. If the patient list's query started needing a column the fixture lacks, every current test would still pass.

My plan is a test named listasReales. It opens the window, presses CmdNuevo, and picks the third financing entry with index 2, emitting activated so the window reacts as it would to a user. It sets DtpFch to kFecha and OpcionActual to "Mdi", as the main window would leave it. Then it presses CmdPaciente and CmdPrestacion. The click probably blocks while the list runs modally, so I cannot act on the list after the click returns. Instead I queue a zero-delay QTimer::singleShot before each click. When the event loop runs it, it finds the list by name through FrmOtrLis::Cargada, with "FrmOtrLisPac" and "FrmOtrLisDia". It focuses VfxLis and processes events, then sets row 1, marks the selection as chosen with FijarSeleccion, and clicks CmdAceptar. I still need to check that Cargada, FijarSeleccion and the Seleccion enum exist on FrmOtrLis with those meanings. This is closer to real use than calling the list's accept handler directly, and it keeps the two lists' code out of the test. If Cargada returns null, the lambda simply returns. If the list then never closes, the click may hang instead of failing cleanly, so that needs watching when I run it.

The fixture needs one change. The patient list's query probably reads or filters on PacIde, DepCod and PacAct, so ANA needs values there: "123", "0" and 1. Otherwise she may not appear, or may not sort into row 1. I only give these fields to ANA and leave LUIS's row as it is. Other tests rely on these rows, so I have to check that none of them depends on those columns being empty. The diagnosis row Z00 already has FinId 3 and DiaAct 1. That should make it the row the diagnoses list offers once the chosen financing is 3, assuming index 2 in CboFin maps to financing 3. I need to confirm that mapping.

After the patient pick, the test asserts that IdPaciente is 11 and TxtPac starts with "ANA LOPEZ ROCA, ". I compare only the start because the rest of the text carries the age wording. It also asserts that AniosPaciente is 44, the age from kNacimiento to kFecha. Before the second list, OpcionActual goes back to "Mdi", because the first list or the window probably changes it. After the diagnosis pick, the test asserts that the global IdFinanciamiento is 3, IdPrestacion is 5, TxtCod reads "Z00", and TxtUni is enabled, as it is once a service is set.

The new code needs includes for QApplication, QTimer and the FrmOtrLis header. The lambda captures the name by value, since the timer fires after the helper's argument would otherwise be gone. It uses the test object as the timer's context, so the callback dies with the test.